The volume bar, like the balance bar, time display, seek bar and equalizer widgets, reads its marker colour from a global free function, SkinColor(). Because of this the widgets depend on hidden shared state and cannot be given a particular skin, for example in a test or in a second window. Each widget should instead draw with the skin it is handed when it is built. The drawing should look the same as today.

VolumeBar::image() calls SkinColor() once on every pass and a second time whenever it repaints. It reads the rgb value to decide whether the cached image_ is stale, comparing it against drawnColor_ and volPos_ against drawnPos_. It reads it again inside drawMarker, where the marker is filled with that colour or outlined in it. The anonymous-namespace drawMarker has no way to learn the colour except through the global. So the whole widget is tied to one process-wide skin, and the same holds for its sibling widgets.

My plan is to pass a const Skin& into the VolumeBar constructor and keep it as skin_. It is initialised first, which probably matches where it is declared in the header. image() will read skin_.rgb() for the staleness check and hand skin_.color() to drawMarker as an explicit parameter. I considered having drawMarker look up the skin itself, but a plain parameter keeps the helper free of any state. The balance bar already inlines the same box drawing and will use skin_.color() the same way. I am keeping a reference rather than a copy so that live recolouring still works. If the Skin changes, rgb() differs from drawnColor_ and the bar is repainted, just as before. The Skin must outlive the bar, which whoever builds it has to guarantee.

The header needs the new member and constructor signature. Every caller that builds a VolumeBar, and the other widgets changing alongside it, must pass a Skin, and that still needs a look. A test should build a VolumeBar with a Skin of a known colour and check that the marker box pixels use that colour. After changing the colour on the Skin, the next image() call should repaint them.